The archive reader refuses a directory whose claimed size is more than a fixed multiple of its stored size, but that limit lives privately in the reader. The pack tool's checkers neither apply it to the directory nor to individual pieces. The tool should flag such archives the same way the installer does, with a clear message, instead of first taking an oversized buffer.

Today OpenArchiveBytes keeps a file-local enum, kMaximumDeflateRatio of 1032, and refuses a compressed directory whose size exceeds storedSize times that ratio. It does this before mallocing a buffer of that size. The pack tool's FindArchiveFault and PieceFault allocate a Bytes of the claimed size without any such check, so the limit exists only in the reader. I want one constant that both sides share, rather than copying 1032 into the tool. So I move it into payload/unpack.h as kMaximumInflateRatio, which the reader already includes, and have the tool include that header. The reader keeps its condition as it is and only uses the renamed constant. The comment shrinks to the point that the refusal comes before the allocation.

In the tool, FindArchiveFault applies the same condition to the directory, and PieceFault applies it to entries. Entries whose storedSize equals size, and version-gated entries with zero stored bytes, have already returned early, so they skip the ratio test. Each check reports the stored size and the claimed size. While I'm in FindArchiveFault, the memcpy into an empty directory should be skipped when size is zero.

For tests, I want to check that an archive built by the writer opens and reads back in the Windows build, including a gated entry with zero stored bytes. I also want to check that a program without a payload leaves reader.directory null.